When a single-byte string (representation 23) is shown inside an aggregate, its text comes out bare. It cannot be told apart from neighbouring members, and a value cut short cannot be told from a complete one. Inside an aggregate it should appear in double quotes, with "..." after the closing quote when the text continues past what was read.

In formatAddressAsString, representation 23 with an element size of 1 hands the bytes straight to formatString along with count, maxLength and !ended. Wider elements go to formatWchar instead. No quotes are added on either path. The object already carries a quoteText_ setting, which is probably set when formatting runs inside an aggregate, so I can use it to choose the quoted form. That keeps top-level display unchanged and avoids adding a new parameter.

In the quoted case I wrap the formatString result in double quotes. When ended is false, I put "..." after the closing quote, so the truncation mark sits outside the string value. I still pass !ended to formatString, which keeps its own handling of unterminated text. I need to check whether that means the dots get emitted twice. I'm leaving the wide-character path alone for now. Tests should cover an ended string, a truncated string inside an aggregate, and an unquoted top-level string.